When a district layer is edited in another program and the settlement map is then recalculated, the zone layer is rebuilt from the districts on disk and the rebuild is recorded. The map open in the current session, however, keeps showing the zones and districts as they were before the edit. The user sees stale geometry until the project is reopened. After recalculation, the session's map should show the rebuilt zones and the districts as they are now on disk. Each layer should stay where it was in the layer order and keep its visibility, so the user sees the result at once without losing their arrangement.

Today the recalculation in this test goes through a `recalc(result)` helper, which probably hands `RecalcSettlement` only the catalogue as its source of layers. The zone layer is rebuilt on disk, and the districts' fingerprint is recorded against it. The tests check exactly that: the "побудовано з районів заново" line, the rebuilt bounds (xMin -40, xMax 140 for zone one, and xMin 100 for zone "2"), and an empty `mapChanges` afterwards. Nothing touches the in-memory map the session is showing. Whatever layers it already holds keep their old features after the rebuild.

The need is for recalculation to also update the open map. I plan to pass the session's map alongside the catalogue in the sources `RecalcSettlement` receives, so a rebuild can refresh any layer the map already holds. The other route would be to have the caller reload the map after recalculation. That would scatter the knowledge of which layers changed, and it risks disturbing layer order and visibility. Updating the layers in place keeps their positions and their visible flags, which is what a user who arranged the map expects. The districts need refreshing too, not only the zones, because the edit came from outside and the session copy of the districts is just as stale.

Edge cases follow from this. A layer that is hidden must stay hidden after the refresh, and a layer's index must not change. A map that lacks one of the layers probably should not have it added; that still needs a look in the implementation. If the catalogue or map side cannot be updated, the error string should say why, as the other failure paths do.

The test should set up the session map as it was before the outside edit: zones added visible, then districts added hidden. Judging by the expected order, `AddLayer` probably puts the later layer first. After the districts grow to 40 and the map is recalculated, the test should check four things. The map still has exactly two layers. Districts remain at index 0 and stay invisible. Zones remain at index 1. Both layers' feature bounds now start at xMin -40, showing they were reloaded from disk rather than kept from memory. The existing checks on the recorded change and on the empty follow-up check stay as they are.